Several engine test fixtures each repeat the same dlopen/dlsym/dlclose sequence to find test hooks in the loaded engine module. Some also keep private copies of a MountedDevices registry reader. That setup should live in one shared place, so the tests stop diverging and new hooks are easy to look up.

Right now the VolumeEvents SetUp calls dlopen on BinPath(EngineModule()) with RTLD_NOW | RTLD_NOLOAD and asserts the handle is non-null. It then dlsyms "EngineTestRegistrationCount", casts the result to ULONG (*)() and closes the handle. The Notifications and DriveLetterPaths fixtures do the same thing, so the dlfcn code is copied across files. The shared kernel fixture is getting an EngineSymbol lookup, probably with a typed EngineHook wrapper over it. With that in place, this file only needs a single EngineHook<ULONG (*)()>("EngineTestRegistrationCount") call, and the dlfcn include can go.

The edge case is that I lose the separate assert on the module handle. EngineSymbol returns nullptr when dlopen fails, so the existing ASSERT_NE on registrations_ still catches both a missing module and a missing symbol. I should check that EngineHook is visible through the fixture headers this file already includes. Nothing new needs testing. The existing VolumeEvents tests should pass unchanged, and they will fail in SetUp if the hook lookup breaks.